The big-floor benchmark times placing the largest hall, loading its save (from the main menu and over the running game) and tearing the game down. It does not time saving, although it already writes the save before loading it. How long the player waits while a hall this size is saved should be measured and reported with the other scenes, so that regressions in the save writer show up.

Today BenchFilledFloor fills the pool, runs the frames and then calls SIM_SaveGame::Instance().SaveGame("floor") without a timer. Only the placing, the load and the later scenes are wrapped in a Stopwatch and reported through Record. The save is the step that lets us time the loads, so we already pay for it but learn nothing from it. The simplest fix fits the pattern the other scenes use. I put the existing call in its own scope with a Stopwatch and record it under "save". That gives the save the same CPU-seconds and wall-seconds counters as the others. It also keeps the order intact, so the load that follows still reads the file just written.

The header comment lists the scenes the benchmark measures, so it has to mention saving too. I rewrap it while I am there. Nothing else in the benchmark needs to change. The per-repetition structure and the taskset instructions stay as they are.